The command-line tool should tell users, with a usage error naming both, when an option does not belong with the chosen mode or when two modes are combined. `--help` should work anywhere on an otherwise correct command line, and the usage summary should list every mode.

Today the tool's main file takes everything from one header, cli/cli_args.h. Its usage comment leaves out `--list-units`, `--list-prefixes`, `--version` and `--help`. I want the rule of which option goes with which mode kept in one place. So I am splitting that header into separate pieces for options, batch, JSON output, answers and spellings. The main file and the tests include all of them. The fuzz target only needs the batch part, and it should include just that. The usage comment should point readers to cli/options.cpp for the rules, rather than repeating them in the comment.

The tests should pin down the exact messages, for example "--json does not go with --batch". They should cover these cases:
- Option order does not matter: `--batch --this-year` works as well as `--this-year --batch`.
- A repeated `--batch` is harmless.
- Stray numbers after `--list-units` or `--version` are reported as unexpected arguments.
- `--help` or `-h` wins only when the rest of the line is valid. Unknown options, missing values and unknown units still take precedence.